The half-band decimator's filter step is hard-wired to plain floats inside process(). We want to run the same step on other float-like value types, for example several channels at once, without duplicating the arithmetic. For plain floats the results must stay exactly the same.

Today process() takes the accumulators and coefficients arrays as raw float pointers and updates the nine accumulators inline. It computes the output from a[8] and c[5]*x0 first, then walks backwards so every right-hand side still sees the previous step's values. Only a[4] takes the x1 term, via c[0]. Because this code is bound to the float members, nothing else can reuse it for a vector-like type. The comment in the header points to LadderKernel.h for what such a type needs. I am moving the body unchanged into a static template step<V> in the header. It takes fixed-size array references sized by numAccumulators and numCoefficients, and process() simply forwards the member arrays to it.

I am not writing a second vector-only copy, because two copies would drift apart. The update order is the subtle part and has to live in one place, so the backward-order comment moves with it. V only needs +, * and copy. The arithmetic and operand order stay as they are, so float results should come out bit-identical. A test should feed a fixed input sequence through process() and through step<float> on separate arrays and expect exact equality. It should also confirm that reset() still clears the history.